The user-DLL block and the model-library block should handle the parameter (model) file name the same way, and a name with umlauts or in a folder with umlauts should survive every path. That means saving and reloading a system file, the parameter dialog, and the RTF documentation. Today each place does its own encoding conversion and byte cut. Records written by an earlier build, which stored the name's UTF-8 bytes as if they were letters, should also read back to the intended name, including when the file is missing on this machine.

Right now TUser1 converts the name by hand in three places. WriteToFile takes BoundedText of Params.ParameterFile, runs it through Cp1252ToUtf8 and writes the line. ReadFromFile runs the line through Utf8ToCp1252, cuts it to VELIX_PARFILE_SIZE - 1 bytes and memcpy's it into the record. WriteParToDocFile repeats the Cp1252ToUtf8/BoundedText pair before upper-casing. The parameter dialog has its own FromRecord plus a hand-cut Utf8ToCp1252. The model library has Bounded, a ModelFile/ModelFileText pair, and Utf8ToCp1252 calls scattered through BindModelLibrary and LoadModel. Each copy makes its own assumptions about which encoding the fixed buffer holds. None of them recognises a line from an earlier build that wrote UTF-8 bytes as though they were single letters, so such names come back garbled.

I want one shared set of helpers that every caller uses: RecordFileName to read the buffer as text, SetRecordFileName to store a name with the size bound applied, and FileNameOfRecordLine to interpret a record line, including the earlier-build form. The model library then drops ModelFileText and works only with ModelFile. The dialog and TUser1 call the same helpers, so the encoding rules and the truncation live in one place rather than three diverging copies. Truncation is an edge case I care about. Cutting at a fixed byte count can split a multi-byte letter, so the setter should own that cut rather than each caller doing a bare substr.

Tests should pin down several things. A name with umlauts in a folder with umlauts should round-trip through a record to the same file and the same pin count; the umlaut test's model file now declares two outputs so that this is visible. A record in the earlier-build form should read back to the proper name, even when the file cannot be found. The documentation text should show the real letters.